Pruned BM25 scoring in `Bm25Index::score_pruned` is slow in its common late state. Once the top-k is full and only one essential term remains, it still walks that term's postings one chunk at a time, even through whole blocks that cannot beat the worst kept score. Whole-block skipping is wanted there, with the same results.

Today the loop in score_pruned counts how many low-bound terms are non-essential (the `essential` index). It breaks when every term is non-essential. Otherwise it takes the smallest current chunk among the essential cursors and scores that candidate. Once the kept heap is full and the kept scores have risen, usually just one essential term is left. Every candidate then comes from that one cursor's postings, yet we still step through them chunk by chunk. Each PostingBlock already carries max_frequency and min_length, so contribution_bound can give an upper bound for a whole block. Adding prefix_bound[essential - 1] covers the other terms, or 0 when essential is 0. If that sum is hopeless, no chunk in the block can enter the results.

I limit the skip to the case `essential + 1 == m` with `kept.size() == k`. With two or more essential terms, candidates come from several cursors, and a single block bound would not cover them. The `hopeless` test only means something once the heap is full. When advancing the cursor, I clamp it to chunk_ids.size() so the last partial block ends cleanly. I then let the normal code find kEnd. A test should check that the skipped path returns the same top-k as exhaustive scoring, with a dominant single term spread over many blocks and a final block shorter than kBlockPostings.